When an account's saved conditions hold a rate that no computation can use, such as an infinite or not-a-number value, the competence calculation quietly treats it as zero and the user is never told. Opening the Staffa should name each such rate with a message saying where it sits. Otherwise the totals are wrong without warning.

The Staffa loads the account's condition files and feeds their rates into the competence count. When a stored rate is not a finite number, the count probably falls back to zero, and nothing tells the user. The related tests suggest the check happens when the conditions load, shared across Staffa, the conditions form and the printed sheet. It should not be a separate check inside the Staffa. The message names the record and the row, for example "Interessi Debitori entro fido riga 1". It uses the singular or plural wording depending on how many values are bad, and it points the user to "Dati calcolo interessi". Fees get a matching message of their own.

In this wiring test, I write a debit-interest file with the given dates. I put infinity as the first within-credit-line rate and zeros everywhere else. Then I trigger the `stf` action and require that the Staffa form loads, so the warning does not block it. I also require that exactly one message appears with the full singular text. That checks that the load path reaches Staffa and that the row label says "entro fido riga 1". The test needs `<limits>`, the Staffa form header and the condition-bytes helpers.